The rule that decides whether an iteration of IterateImprovement counts as progress on the best mean residual is buried inline in the loop. It cannot be tested on its own. I want that threshold exposed and covered by tests, so its exact bounds at different scales stay fixed.

Inside IterateImprovement the loop treats an iteration as progress when mean < best - (0.001 * best + 0.001). That means the residual has to drop by a tenth of a percent of the best plus a thousandth of an arcsecond. Progress resets stall and moves best, and two stalls in a row end the stage. The rule only lives inside the loop, so a test can reach it only by running a whole fit. I'll move it into a free function, GainsOnBestResidual(mean, best), declared in the header with a comment on the threshold. The loop will call it with the same comparison, so behaviour doesn't change.

A direct test should check both sides of the bound at several scales: 1", 100" and 0.1". It should also cover a very large best with a small mean. A NaN mean must count as no gain, and it does, because the strict less-than is false for NaN.